Host objects such as argument lists and types are created and destroyed with every block, just like nodes and values. Today each one goes through the general allocator, which is wasteful. Host objects should reuse freed storage so that a dropped object's memory serves the next one of the same kind.

Right now RefObject::operator new calls Memory::CppMemory::allocate and throws std::bad_alloc if it gets nothing back. operator delete hands the block to Memory::CppMemory::free. Every argument list or type that a block makes and drops therefore costs a trip to the general allocator. Nodes and values already go through the recycled storage in OrvReference::RecycledStorage, so I want RefObject's operators to forward there too instead of writing a second pool. The recycler probably keys blocks by size, so delete has to know the size. That means switching RefObject to the sized operator delete, both here and in the class declaration. Since new now just returns what the recycler returns, allocation failure handling becomes the recycler's job. I should check that it still throws rather than returning null.

The test makes an ArgumentExpressionList, registers an argument and drops it, then makes another. The new list should land at the same address, but I only check that when RecycledStorage::KeepsReleasedBlocks() says it applies. In every case the new list must start empty, with no map arguments and a list size of zero.